When the player sets the message font to a family other than the backlog's, the backlog screen should still draw in its own Mincho face. After the story starts again from a loaded save slot (from the menu or the title), a quick load from the message window, or a step back, the first backlog opening can come up in the message window's Gothic face. We need this pinned down by a test that checks both the first and the second opening after each kind of restart. The backlog should look the same however the story was resumed, and a wrong face there is easy to miss.

The backlog tests currently cover display lines, voice spots, the scroll bar, scrolling, voices, faces, the font-changed bit, a request that leaves the screen, and a bad face row. None of them resumes the story. The font a text view ends up with after a restart probably depends on state that survives the restart, such as the font-changed bit or a cached font on the scene. That is why a plain new game would not show the fault, and why I want a test that drives a real restart.

I set the message font in g_Options.szFontName to IPAゴシック and expect the backlog in ＭＳ 明朝. The options have to be saved in SetUp and restored in TearDown so the other tests keep their defaults. The story is three pages in _start.txt. The restart happens at the second page's wait, and the first wait after it opens the backlog twice from the message window's backlog button and then advances. I want four kinds of restart: loading a slot through kRequestLoadSlot with g_nLoadSlot set to the slot's list index; going to the title with kRequestTitle and having the stubbed ShowTitle answer with the slot; a quick save followed by a quick load through the window's buttons, with eight frames in between; and kRequestStepBack. The title answers live in a static deque so the ShowTitle hook, a plain function pointer style lambda, can read them. TearDown clears the deque.

Checking only the face name on the view's LOGFONT is not enough. A name can be right while the font actually drawn is another one. So each opening records the face name, the installed family it resolves to (expected "IPAMincho"), and a pixel comparison of the top line. For the comparison I lay out g_Backlog's entries with LayOutBacklog and pick the first visible line: the last kBacklogPageLines lines, or from zero when there are fewer. I draw that line into a fresh DxMessView2 of the same size, antialiased and proportional at size 24, once in each face, and compare rows up to kBacklogLineHeight. The Mincho drawing must match exactly and the Gothic drawing must differ. That check fails if the backlog silently falls back to the message font. I also record the message window's text layer face at the checked wait, to confirm the message window itself still uses Gothic.

The frame driver is the delicate part. Each frame, I treat a non-null PageCursor as being in a wait. On entering a new wait I queue steps, each with a frame delay. While the backlog's view is present, I look at it on its third frame and then right-click it away. After the screen goes, the next step comes three frames later. If the backlog never appears, a 60-frame fallback lets the story reach its end instead of hanging. RunGame returns a nonzero request on restarts that leave the run, such as a load from the title, so I loop up to three runs and expect 0 at the end.

Edge cases: the save file has to be removed before each case so a quick load cannot pick up an earlier case's save. ClickThroughPages(false) and ClearWatches reset state between cases. ExpectNothingLeftBehind confirms each case tears down cleanly. Asserting that the wait after the restart was actually reached guards against a test that passes because the restart never happened.

If the test fails on the first opening but not the second, the fix probably belongs where the backlog screen picks or resets its font on opening. That code still needs a look, and it is outside this test.